The replay tests record a game with a fake platform and then play it back, but neither side knows where the player's data files live. When recording and playback each resolve data from different or default places, the replayed state can drift from the recorded one. Both sides of a replay should read the player's files from the test's folder.

In the fixture, aufnehmen builds a test::FakePlatform and wraps it in AufzeichnendePlattform, writing into ordner, but it never tells the fake where player data lives. On playback, sim::WiedergabePlattform is created from the recording and the folder of another fake. Its dataFolder comes from the new member datenOrdner, which falls back to the program folder when it is empty. So if the game touches player files during a run, recording and replay probably look in different places, and the replayed state may not match the recorded one.

I point both sides at the same ordner: fake.dataDir before recording, and p.datenOrdner before constructing Game. I set the member after construction rather than widening WiedergabePlattform's constructor, because other callers can then leave it empty and keep the program-folder fallback. I still need to check that FakePlatform already exposes dataDir. A test should confirm that a game which writes and reads player files replays to the same JSON state and screen it recorded.